The JPEG tests can only compare decoded pixels against recordings made in advance. They have no way to load the pixels that djpeg writes out as a binary PPM. CMYK and other new decoder cases need a second, independent decoder to check against, so the test helpers should be able to read a P6 PPM into an RGB image.

Right now the test helpers build an RGBImage in two ways: from a recorded raw .rgb fixture through RecordedPixels, or from a COXDIB through PixelsOf. The decoder now handles CMYK input and damaged files. To check those results against djpeg, the tests have to read the PPM files djpeg produces. The helper is small, so I'll write it here rather than pull in an image library.

The format I'll accept is narrow. The header is read with stream extraction into the magic, width, height and maxval. Anything other than "P6" with a maxval of 255 gets an empty image back. The header has exactly one whitespace byte before the binary data, so I consume a single character after the maxval. Skipping all whitespace with ws would eat pixel bytes whose values happen to look like whitespace. I compute the buffer size as size_t before multiplying by 3. If the pixel data comes up short, the helper returns empty instead of a partly filled image. PPM comment lines are not handled. That is fine for djpeg output, but I should mention it in the header comment, or at least keep it in mind. A test should check that a decoded CMYK fixture matches the PPM made from it.